The test doubles and helper lambdas pack a side effect and a return value into a single comma-operator expression, as in "return (list << x, value)". This is hard to read and easy to misread as returning a tuple. It should be rewritten as plain statements with identical behaviour, so the tests stay clear for anyone who maintains them.

Right now ScriptedDialogs::BrowseForFolder, ShowFileDialog and the URL-opening lambda in the WindowTest constructor each record what they were asked (the folder title, the file request, the opened URL) and return the next canned answer. They do both in one parenthesized comma expression. It works, because the comma operator evaluates left to right and yields its right operand, so the recording happens before next() or browserFound is read. But a reader has to know that rule to see that, and the pattern is probably why the code looks cramped. The "give" lambda in the folder test has the same shape, and its handed-over branch is even harder to follow because it buries the call inside an && short-circuit.

I'm splitting each of these into a statement that records and then a return statement, keeping the same order so behaviour doesn't change. In the handed-over branch, takeHandedFolder is called only when the handed folder is non-empty, and the branch returns whether it was non-empty, which matches the old short-circuit. I'm not changing any logic, so the existing tests should pass unchanged, and they are the check that behaviour is the same.